The save-fault test for Actions.cfg builds its "large" starting file from thousands of repeated short lines. It should instead cover a file over 100 KiB whose size sits in one very long entry, so that a failed or cut save of such a line is checked to lose nothing.

Today the test starts from the damaged text and appends "mine;Drop a mine;lctrl\r\n" in a loop until the string reaches 100 * 1024 bytes. The result is a large file, but every line is short. That probably means no line ever gets longer than a read or write buffer, so the long-line path never runs. Each step of RunSaveFaultLoop also has to work through thousands of near-identical entries, which probably costs time without adding coverage. I want a single "mine" entry whose description is 100 * 1024 'D' characters, placed after the damaged lines. The file stays over 100 KiB, and the input becomes one const expression instead of a growing loop.

The settings test has the same repeated-note loop and should become one long comment line in the same way. Reading back a file this size in the test support may also be better done through an ostringstream than through istreambuf_iterator; that still needs a look. The test still has to show that, at every step, the player's whole file survives a failed or cut save, and that the next start saves.